The game, the menu and the editor all keep the settings file and the user level 99 in the folder the program's data is installed in. That folder may be shared or not writable, and a player's progress and own level should not live next to the shipped files. Settings and level 99 should be the player's own. When the player has no level 99 yet, the shipped sample should still load, and the shipped settings file must never be overwritten.

Right now `Game` takes a single `folder`, defaulting to ".", and both `LoadConfig` and `SaveProgress` resolve `kSettingsFileName` there. Each program's `main` calls `EnterExecutableFolder`, so that folder is really the install folder. The menu reads and writes settings through `dataFolder_`, and the editor is handed the same path for its data and its program. Nothing separates the shipped files from what belongs to the player.

I can't simply point the current directory at the player's folder, because the sprite device opens its sheet and sounds by bare names in the data folder. So I'm giving `Game` a second path, `playerFolder`. When it is empty it falls back to `folder`, which keeps every existing caller and test working. Settings are read from and saved to `playerFolder`. Level loading has to try `playerFolder` first for level 99 and fall back to `folder` when the player has none. The game, editor and menu entry points all need the player folder prepared and passed in. A failure to prepare it should be reported but should not stop play.

The test puts settings in both folders, with different `gameSpeed` values, and checks that the player's value wins. It runs level 99 twice: once with a player copy of a different width, and once after that copy is removed, to pin the fallback to the shipped sample. The player's copy uses different capitalisation, which checks that name resolution still matches it. The test also checks that no message window appears and that the data folder's settings bytes are unchanged afterward.